Tests that install language-pack string overrides call SetStringOverrides and then remember to call ClearStringOverrides by hand afterwards. When an ASSERT fails or an exception leaves the test early, the overrides stay in place. Every later test in the same process then sees the wrong built-in texts and fails in ways that are hard to trace back. Each test that overrides strings should put the process-wide string table back to the built-in texts when it ends, however it ends, so tests stay independent of each other.

In this file, the SanitizeTagText placeholder test and the StringTable overrides test both call SetStringOverrides and then ClearStringOverrides a few lines later. Any fatal assertion or early return between those two calls skips the clear. The override table is process-wide, so the leak carries over into unrelated tests. The WAV exporter test has the same pattern and even has to stash its result in a local before clearing.

I want a RAII guard rather than wrapping each test body in try/finally-style code or adding a fixture TearDown. A guard works in plain TEST functions and TEST_F alike. It also scopes the override to an exact block, which matters here: the StringTable test checks that kIdsAlbum reads "Album" again right after the override ends, and the closing brace makes that boundary visible. I'll take it from the shared test helpers as test::ScopedStringOverrides, included through common/ProcessState.h, next to the other process-state guards like ScopedEnv. Its destructor should clear the overrides. It probably shouldn't try to restore an earlier set, since no test nests them.

Within this file, both sites become a braced block holding the guard. The expectations inside stay the same. The check right after the block, that kIdsAlbum falls back to "Album", now pins down that the destructor restores the built-in text. Id 4242 having a value while the override lives shows that ids with no built-in text are handled too.